The inertia check on link removal only handles removing a whole matrix entry. When several parallel links share one entry (u, v), each carries only part of its weight. Today, testing one of them zeroes the whole entry, so the check answers for all of them together and not for the single link. The check needs to judge removing just that link's share and see whether the baseline inertia still holds. Callers with no parallel links should see no change.

Right now `LinkRemoval::removed(u, v)` reads w = a_(u, v) and tests dropping all of it. The fast paths get w, and `by_definition` writes 0.0 into both symmetric entries before recounting. With parallel links the entry is the sum of their weights, so this question is the wrong one: it asks about the whole bundle, not one member. I want to keep the existing two-argument `removed` by having it forward to a new overload that takes the amount, with a_(u, v) as the default. The fast routes already take w as an argument, so handing them the partial amount fits them as they are. `by_definition` then sets both entries to w − amount instead of zero. Removing the whole entry still gives exactly zero there, so behaviour for single links is unchanged.

`keeping` and `inertia_preserving_links` get an optional pointer to a vector of amounts, indexed the same way as `links`. Nullptr keeps the current path. The early return when the amount is 0.0 becomes "removing nothing returns intact", which is still correct. Callers that group parallel links still need a look to pass the amounts through. A test should build a matrix whose entry is split between two parallel links, where removing the whole entry changes the inertia but removing one share does not. It should also check that the fast path and the by-definition path agree on that case.